On the NFC-e data entry page, the optional totals (discount, freight, other expenses, insurance) and the item quantity and unit value are read loosely. A Brazilian-style amount like "1.234,56" or "5,30", or a typo, can quietly become the wrong figure or 0. Typed amounts should be read the way the operator meant them. Anything that is not a number should stop the save with a message naming the field, and the form should be left unchanged.

Today `_salvarCamposNoEstado` passes each total's text through `fiscal::numeroComPonto` straight into `setTotaisOpcionais`. That reading probably only understands a point as the decimal mark, so a comma-typed figure gets misread, and nonsense comes out as 0. The shared rules now have a typed-amount reader: `lerNumeroDigitado` and `numeroDigitado`, where the second stops with a named error. I will use it with each field's `rotulo()`. All four totals are read before anything touches `NfceState`. The save helpers run first and would mutate the state, so a refusal would otherwise leave it half-written. That is why I read up front instead of inline.

For products added through the dialog, I normalise "quantidade" and "valor" with `numeroDigitadoComPonto` before appending. The list then holds point-decimal text. Invalid text stays as typed, so I do not reject it in the dialog. The emission path's `valoresDoItem` now refuses it by name, which keeps one place that judges the amounts. This matches what the NF-e product builder does. Tests should cover several cases. "1.234,56" must become 1234.56 in the totals. "abc" in the freight total must raise an error naming the field and leave the state untouched. A blank field must give 0. A product typed with "5,30" must be stored as "5.30".